Several places in the converter and its tests carry their own copies of the same small POSIX helpers. These include turning a list of strings into a null-terminated char* vector for exec or spawn, checking whether a path is a folder or a regular file, and removing a folder tree. The copies differ in small ways and drift apart over time. One shared implementation is wanted so every caller behaves the same and fixes land once.

In the export test process file, a local `pointers` helper builds the argv and envp arrays for the fork/exec of the lantrel binary, and a local `isFolderPath` does a stat plus S_ISDIR check. The support process file has an equivalent `pointersTo`, and the korrind code and the SWF bridge test each have their own stat wrappers. A shared POSIX header under platform/posix now provides `argumentVector`, `isFolder`, `isFile`, `removeTree` and `folderEntries`. So in this file I include it, drop `pointers`, and build argv and envp with `posix::argumentVector(words)` and `posix::argumentVector(environment)`. The backing string vectors still have to outlive the exec call, and they do, because they stay locals in `runLantrel`.

I am also deleting `isFolderPath` from this file. Anything here that still calls it has to switch to `posix::isFolder`, and I need to grep for those callers. This file's own `folderEntries` stays as it is. It probably collides in name with the one in the support header, so that is worth checking when it compiles. Behaviour should not change, and the existing export tests already cover argv and envp passing through to lantrel.